The category business component writes its rows with its own filter-then-insert-or-edit sequence on the record set. Other writers in the point-of-sale layer are moving to a shared merge path. Category saves should go through that same path, so that categories are written consistently with the rest. Saving a null category must still do nothing.

Right now TPDVCategoriaBC::Save takes the Categoria record set from the DAO and filters it by the DTO's id. If the filter comes back empty it inserts a row. Otherwise it moves to the first row and edits it. Then it sets CAT_ID and CAT_DESCRICAO and posts. The event download code is dropping its own EditOrInsert helper in favour of rows built for TPDVMergeTable. Keeping this hand-rolled upsert would leave category writes as a separate, duplicated version of the same logic.

I'll split the work into Table(), which asks the DAO for MergeTable over Categoria, and ToRow(), which builds a row for the two columns from a DTO. Save then simply hands that row to the table's Save. Keeping ToRow separate probably lets a batch download reuse it later. I still need to confirm that MergeTable keys on CAT_ID the same way FilterById did. The early return on a null pointer stays. Tests should cover saving a new category, saving an existing id, which must update rather than duplicate the row, and a null argument.